Reading a picture from a Y4M stream builds an error-message prefix of the form "picture N: " on every call, even when the picture reads cleanly and no message is ever needed. This costs a string allocation and formatting for each picture on the normal path. The prefix should only be built when an error is actually reported, and the error text should stay exactly as it is today.

Right now `Y4mReader_Next` builds `picture_name` up front by joining "picture ", `std::to_string(reader.frames_read)` and ": ". It only uses it in the failure branches: a read failure on the FRAME line, a truncated or bad FRAME line, a line that doesn't start with "FRAME", and a short read of picture data. On the success path the string is built and then discarded. That is an allocation and integer formatting for every picture in a long stream, and it buys nothing.

I'll turn it into a lambda that captures `reader` and returns the same concatenation, and call it at each error site. This keeps the message logic in one place and needs little edit. Copying the expression into each branch would also work, but then the text could drift between sites. With a lambda, `frames_read` is read when the error happens, not at entry. Nothing in this function appears to change it before those error points, so the number should match the old one. I'd still check that the counter only goes up later, on success. A test should confirm that a truncated stream, or a bad FRAME header on a later picture, still reports the right "picture N: " prefix.